When a compressed member holds more data than its first buffer was made for (several gzip members, a trailer whose announced size is wrong, or a member bigger than the size we are willing to reserve up front), growing the buffer makes a new, larger block and copies everything decompressed so far into it. For big members the old and new blocks are both held during that copy, so peak memory is well above the data's size, and every byte is copied again at each growth. Growth of big buffers should keep peak memory close to the data's size and stop recopying it.

Today `DataBlock` holds decompressed member data in uninitialised memory. Blocks of `kHugeBlock` bytes or more are made with `mmap` and advised for huge pages, and smaller ones come from `new char[]`. When `MemberData` runs out of room it computes `grown` as the larger of what it needs and double its capacity, capped at `kLimit`. It then builds a fresh `DataBlock(grown)`, `memcpy`s the first `size_` bytes across and moves the new block in. For a member of many megabytes this means that, at the moment of each growth, the old block and a block about twice its size are both held, and all the data is copied. That defeats the point of sizing from the trailer: once data passes the first size, the memory held can reach roughly twice the data. The reworked benchmark's peak-memory row for single-member gzip text against the text's size is meant to show this.

For mapped blocks the kernel can do the growth itself. `mremap` with `MREMAP_MAYMOVE` extends the mapping in place or moves its page tables to a new address, so no byte is copied and no second copy is ever resident. The tail beyond the old size is fresh anonymous memory, which fits a block that is uninitialised by design. I would rather do this than keep a list of chunks, because the data must stay contiguous for whoever reads the member. I would also rather do it than reserve the full worst case up front, which a lying trailer would turn into a huge address-space bet.

I will give `DataBlock` a method that grows the block to a larger size while keeping its first `used` bytes. On the mapped path it calls `mremap`, throws `std::bad_alloc` on `MAP_FAILED` the way `mmap` already does, and repeats `madvise(MADV_HUGEPAGE)` over the whole new range, since the added tail carries no advice. Below `kHugeBlock` it keeps the old build-copy-move, which is cheap at those sizes. A small block that grows past the threshold lands in a mapped block through the constructor, so its later growth is remapped. I will pull the `mmap` and `madvise` pair into a private helper so the constructor and any future caller share it. `MemberData` then calls the new method with `grown` and `size_`, and it updates `capacity_` as before. `Release` must still `munmap` with the current `size_`, which is why the size has to be updated on both paths.

Edge cases: growing an empty block takes the copy path with `used` of 0 and copies nothing, and the method requires the new size to be larger than the current one. `mremap` is Linux-specific. The file already relies on `MAP_ANONYMOUS` and `MADV_HUGEPAGE`, but whether any other build target needs a guard still needs a look.

Tests should pin down three things. Data is intact across several growths, both for a gzip whose trailer understates its size and for several concatenated members. A growth that crosses from heap to mapped memory preserves the bytes. Peak memory for a large single-member walk stays near the data's size, not a multiple of it.